When a money amount gets too large, for example a big deposit times a large deposit ratio or a cart total, the integer count quietly wraps round. It can then be stored as a huge negative balance. Such operations should be refused with a clear message and write nothing.

Today Money::times multiplies by a double rate, rounds half away from zero, and always returns a Money. Sums and differences are taken with plain arithmetic on the units. So in registerMember, paid.times(ratio) with a very large ckbl can overflow the unit count. Then credited - paid can overflow again, and the wrapped value is bound into the deposit row and the member's KNAMT. I want times to return an optional Money that is empty when the result doesn't fit or the rate is NaN. I also want checked plus and minus that return an optional, plus one shared refusal message so every caller reports the same text. Making the result optional, instead of clamping or throwing, forces each caller to handle the failure before anything is written.

Callers have to change. registerMember should compute the bonus with minus and return a failure before the transaction starts. The cart's total probably becomes optional too, and its callers will dereference it, so the cart code needs a look. Tests should pin two things. A huge ratio on a large deposit is refused with that message and leaves no basvip or basvipadup rows. The same ratio on one unit still fits and is stored exactly.